A catalogue page cell always uses its caption as the image file name, so a picture saved under a name that differs from the text it should display can't be shown. Cells need to show one caption while pointing at another image file, and existing callers must keep working unchanged.

Right now addImageCell takes a single stem. It uses that stem both to build the image source, presumably "web_images/" plus the escaped stem plus the extension, and as the caption, which it passes through escapeHtmlText under the framed image. Because one string serves both roles, a caller can't caption a cell with readable text while its file on disk has a different name. I'll rename the parameter to caption and add a trailing picture argument that defaults to empty in the header. The function then picks the file stem as picture, or caption when picture is empty. The image tag keeps using that stem, and the caption line uses caption only.

A default argument means existing call sites need no edits, and the tests still call the five-argument form. A test should cover a cell whose picture and caption differ. It should check that the src holds the escaped picture name and the caption holds the escaped caption text, not the other way round. It should also check that an empty picture falls back to the caption.